The end-to-end tests for the multi-transmitter compositor are slow and fragile under the sanitizers. Every solid-colour test source sends 30 pictures a second, and each picture crosses a socket and is received by the compositor. For a still colour that is wasted work. Separately, if the preview test's wait fails, the test can hang instead of failing, because the transmit thread stays held while the compositor shuts down. I want these tests to run lighter and to fail cleanly rather than hang.

SolidSource always launches its helper process with "--fps" fixed at "30", whatever the pattern. Most tests only check that a solid colour lands in the right cell or that the black bars are right, so ten pictures a second is plenty. Each picture costs a socket transfer and a receive in the compositor, and under the sanitizers that adds up. I'll give the constructor a trailing fps parameter that defaults to 10 and pass it through with std::to_string. Because it is trailing and defaulted, the existing call sites keep compiling and all drop to the lower rate. The one test that really depends on rate is OutputFollowsTheSourceFrameByFrame. It uses the "moving" pattern and expects a few consecutive output pictures at 720p30 to see the number change. That test has to ask for 30 explicitly, passing false for audio to reach the new argument, and it needs a comment saying why.

In HoldsAtMostThreeImagesMatchingTheFormula, the test holds the transmit thread through the atomic flag `held`. If an ASSERT in the wait fails, the test returns early. The compositor's destructor then joins a thread that is still held, so the test hangs instead of reporting the failure. I'll declare a small RAII struct right after StartCompositor that sets `held` to false in its destructor. Locals are destroyed in reverse order, so declaring it after the compositor means it runs first and the thread is released before the join. A scope guard like this covers every exit path, which is cleaner than resetting the flag by hand before each assertion.

What to check: the other tests still pass at 10 fps, the frame-by-frame test still sees changes at 30, and a forced failure in the preview wait now ends the test rather than hanging.